Word-wrapped rich text that is right-aligned is laid out differently from left-aligned and centred text. Its lines are measured with their trailing blank, so a line whose words fit can be judged over-long. "aa bb cc" at width 5 breaks as "aa " / "bb cc" instead of "aa bb " / "cc". A first word that exactly fills the width makes an over-long line, which is drawn starting left of the margin.

Every alignment should wrap into the same lines, measured without trailing blanks, and every line should stay between the margins. Unwrapped right-aligned text should keep its blanks. A line's measured width, which the form help popup also uses, should reach its ink in every installed face and size, including raster and symbol faces. Today only one face and size is checked.

Right now the line breaker treats right alignment as a special case. TLineEnds takes a TrimBlanks flag, and a line end's Cut, the end of what gets measured, is the end less trailing blanks except when right-aligned. A right-aligned line therefore pays for its blank. In the layout test, "aa bb cc" at width 5 comes out as "aa " and "bb cc" with widths 3 and 5. Worse, "aaaaa bb" puts "aaaaa " at 6 in a width of 5, so that line is over-long and gets drawn from left of column 0. The blank at a wrapped line's end is never seen against the right margin, so counting it only does harm.

The fix is to drop the flag and always cut at the last text character when wrapping. A cheaper special case that only trims when the blank would not fit seems worse to me: it would still leave right-aligned lines breaking differently from left-aligned ones. Unwrapped text is a separate path. There the blanks are the author's, and a right-aligned "aa  " should still measure 4. I will pin that in the layout test, together with the new expectations: Right gives "aa bb " / "cc" with widths {5, 2}, and Long gives "aaaaa " / "bb" with widths {5, 2}.

The margin guarantee also rests on measuring ink, not only advances. Italic f, j and ")" hang past their advance. Underline and strike-out must stop at the text. The old test checked just four spans at height -13 in the default face. I want that guarantee across every face the machine has, at -8 to -40. Raster faces are the awkward case: Wine draws their italic without a slant, so the outline box reports ink that is never drawn. The glyph-ink cache in the rich-text utilities handles this by reading real bitmap columns and treating raster faces as staying inside their advance. The tests need to hold that measure to no less than max(advance, ink) and no more than a pixel past it. Otherwise an over-generous box would make popups needlessly wide.

One thing no measure by extents can fix is Wine's Tahoma from -8 to -16. It draws glyphs up to 30 pixels from where GetTextExtentPoint32 puts them. For this I add a probe, DrawnAtItsExtents. It draws a sample whole and then character by character at its measured offsets, in plain, bold and italic. If the ink ends differ, that face and size is skipped. The answer is cached per name and height, because the probe is costly and the grids call it often.

Cost matters because the grids are big: every face, 33 heights, and one- and two-word lines ending at each of 16 styled words. The old InkColumns called Px per pixel. I will read the bitmap once with GetDIBits and scan the buffer, and share that as InkColumnsOf so the probe can use it too. For the wrapping grid, widths start at the widest measured word plus the margin, shifted by (-Height % 6) * 4. Each size tries four consecutive widths, so different sizes cover different offsets without exploding the run time.

The tests should pin these points. Ink never reaches WrapWidth - MarginH, or the AutoWidth bitmap's width less the margin. Right-aligned and centred layouts have the same height as the left-aligned layout, which catches the old divergent breaking. Unwrapped Size.x equals the wrapped advance. Both grids must check more than 1000 cases, so a machine with no faces, or one where every case is skipped, cannot pass silently. Separately, the bench should now run per face and report the first run, to show how costly glyph queries on symbol faces are.